When the receiver plays through a sound server's ALSA plugin, such as "pulse" or "default", the stream sometimes ends by itself. This happens right at start-up, or whenever the server dies or restarts. Today nothing notices this on its own. A caller has to poll and ask for a reopen, and a dead server leaves the receiver silent until someone intervenes. The receiver should notice a stream that has stopped working, keep trying to reopen it until the server is back, and report how long the trouble has lasted. Sound server plugins should also run reliably rather than on the library's callback thread. Cards' own hw devices must keep their real-time callback.

Right now `open_stream` opens a full-duplex PortAudio stream with `audio_callback`. On ALSA it asks for real-time scheduling and falls back without it if the start fails. After that it keeps the handle in `s.stream`. `close_stream` aborts an active stream, closes it and clears the handle. Liveness is `Pa_IsStreamActive`, and recovery is `revive_stream`: a caller has to invoke it. When it sees a stream that is no longer active, it bumps `revivals` and reopens. The test helper retried that up to twice, because the pulse plugin's poll fails now and then at the very start. The design is fragile. A server going away mid-session leaves a dead stream that nobody revisits. The plugin path also runs inside the library's callback thread, where these poll failures occur.

I want one thread per stream that owns its lifetime. For a server plugin it drives blocking reads and writes. For a hw device it only watches the callback stream. When the stream stops delivering, it moves the state to reopening and retries until the device opens again. Callers then see a `stream_state` atomic instead of querying PortAudio from other threads. That is why `stream_active` becomes a state load, and `stream_trouble_ms` reports elapsed time since `trouble_since_ms` while reopening. I am not keeping polled revival with extra retries because it cannot cover a server that is absent for seconds without a caller loop.

The thread has to reopen streams with the same card, rate and context. So opening moves into a standalone `open_and_start(card, rate, drive, ctx)`, which returns a handle or null, and closing becomes `close_handle` on a raw handle. Both are callable from the thread. `open_and_start` passes no callback for an own-thread stream. It enables real-time scheduling only for a callback stream on ALSA, because blocking I/O on our own thread gains nothing from the library's scheduling flag. The drive choice is `choose_stream_drive`: an ALSA device whose name lacks "(hw:" is a plugin and gets its own thread, and anything else keeps the callback. `close_handle` uses `Pa_IsStreamStopped == 0` rather than the active check, so a stream that finished by itself but was not stopped still gets aborted before closing.

Ordering matters. Before touching `s.stream` in `open_stream` or `stop_stream`, `end_stream_thread` sets `stop_wanted`, signals `stop_event`, and pulses `ctx->output_ready`, because an own-thread driver may be sleeping on that. Then it joins, so the thread can never race a close. `open_stream` records card, rate, drive and ctx, clears the trouble time, sets state running, and resets the stop event before spawning `stream_thread_body`. A failed close still nulls the handle and marks the state stopped, so nothing dangles.

Sound libraries print noise on every open. With reopening happening repeatedly, I call `quiet_sound_libraries()` before each `Pa_Initialize`. `stream_handle.h` probably now holds the thread, the events, the atomics and the `failed_reopens` counter. The receiver has to add `ctx.output_ready` to its thread links so finished blocks wake the driver. Counters gain dropped output blocks, since the writer drops older blocks when the device has no room.

Tests should pin down the drive choice for "pulse", "default", a "(hw:0,0)" name and JACK. They should confirm a pulse card really runs on its own thread. The key test kills the server under a running stream and expects the state to reach reopening, `stream_active` to be false, `failed_reopens` to climb several times, and `stream_trouble_ms` to be positive. After a restart, the stream should be active again with callbacks flowing, without any call from the test.